Once a move is undone with BackSpace, there is no way to take it again, so a player who undoes one step too many has to replay it by hand. Space should redo the undone moves one at a time, at the same pace as undo. The in-progress walking also needs to be stopped and steered correctly by the main loop.

Today run_frame reads the arrow keys, records and advances a move, and at rest lets BackSpace call undo_move, setting undo_done so the iteration counts as an undo. forget_moves clears the history and stops the current move. There is no branch for Space, and nothing in the loop drives the multi-step walk that another file is adding. I am adding redo_move to the history code, which reports whether it actually put a move back. So the loop needs only an else-if: at move_step 0, if undo is not pressed (or there is nothing to undo) and Space is held and redo_move succeeds, set undo_done. That makes redo repeat at BackSpace's rate, with no separate timer. Undo keeps priority when both keys are held.

steer_walk goes at the top of run_frame, before read_move_keys, so a planned walk can feed the next step. forget_moves must also call stop_walk, so that a reset does not leave a stale path running. The fuzzer now sends Space through kind 2 with bit 4 set, and it should confirm that the board stays whole after redos.